When the channel list gets keyboard focus, a screen reader announces only the list itself, not the channel that is already selected. Blind users then don't know which channel they are on until they move. On focus, the reader should speak the selected channel.

At present ChannelListView leaves focus handling to QListView. The current row is usually chosen through SelectShownRow, which sets the current index and scrolls to it, and this happens before the list has focus. When focus arrives, the accessible Focus event names only the list widget. Because the current index does not change, nothing prompts the reader to speak the row. I will override focusInEvent. It calls the base class first, then, if accessibility is active and currentIndex() is valid, sends a QAccessibleEvent of type Focus with its child set to the current row. Setting the child this way relies on the accessible children of a one-column list being its rows in order. I would like to check that assumption against the Qt list interface in this project.

I prefer a focus-in hook over firing an event from SelectShownRow, because at that moment the list does not have focus and the reader would probably ignore it. When accessibility is off, or when there is no current index (an empty list, which paintEvent covers with "No channels"), the new code does nothing beyond what the base class does. A test should give focus to a list that has a preselected row and check that a Focus event is raised for that row's child. It should also check that an empty list raises no child event.